Replacing an original file currently leaves no way to undo the replace afterwards. The old file should stay reachable under a second name on the same volume, without copying it. On Windows this needs hard-link creation to go through the diverted, failure-injectable system-call table like every other file operation, so tests can exercise it.

The Windows SystemCalls table wraps each file API the platform layer uses in a Call entry: a name, the real function and a failure value. CreateFileW, ReplaceFileW, MoveFileExW and the rest all go through it, and tests can Replace an entry or inject a failure by name. The new ReplaceKeeping on NewFile keeps the old file under `kept` by giving it a second name with CreateHardLinkW. If I called ::CreateHardLinkW directly, tests could neither make the link fail nor check that a failed link leaves `path` as it was with no `kept`. So I am adding a CreateHardLinkW entry with the usual signature and FALSE as the failure value.

Other places have to change with it. DivertSystemCalls must list &T::CreateHardLinkW so the entry is diverted. FailsOperation's table should map Operation::Move to "CreateHardLinkW" on Windows, pairing it with "link" on POSIX, so an injected Move failure hits it too. Volumes without hard links take the move fallback, which probably still needs its own test.